Two result types named LoadResult sit in different namespaces. The file loader's version reports an errno in `error`, and the key-table parsers' version reports `status` plus a message. Callers must remember which is which. One shared way of reporting success or failure is wanted, so checks read the same everywhere.

Today ko::files::LoadResult carries an `int error`, the errno of a read error, in which case the lines stay as before. ko::keys::LoadResult has `int status` (0 or 1) and a `std::string message`. The two names collide in meaning but not in shape, so tests and the script key path compare `r.status` while file code looks at `error`. The shared platform::Outcome in platform/outcome.hpp already offers `error`, `message` and `failed()`. I let the files LoadResult derive from it and keep its own fields (first_line, last_line, first_line_inserted and the rest), moving the errno note into the comment above the struct. Renaming the keys field to `error` and keeping a separate struct would still leave two types. The keys LoadResult goes away, and parse_key_file and parse_terminal_file return platform::Outcome with error 1 on failure.

Every user of `r.status` has to switch to `r.error` or `failed()`: the tests, the fuzzer, the terminal-parse fuzz check and ScriptKeyPath::setup. Aggregate initialisation of files::LoadResult changes once it has a base, so code that brace-initialises it or sets `error` still needs a look. Tests should still pin the exact messages and error values of the key parser, and check that a read error leaves the lines untouched.